The find panel and the multi-file search window each carry their own identical copy of the code that keeps the search and replace combo boxes and the regex and match-case checkboxes in sync with the shared find model, including their history lists. Fixes have to be made twice, and the two copies can drift apart. Both windows should share one implementation.

Right now HVFindPanel connects editTextChanged and toggled on m_search, m_replace, m_regex and m_matchCase so that they write into HVSearchController::sharedFind(). Its showModel copies the model's strings and flags back into the widgets, and fillHistory refills both combo boxes from the "HVSearchHistory" and "HVReplaceHistory" lists while keeping the typed text. An m_showing flag stops the widgets from writing back while they are being filled. HVMultiFileSearchWindow has the same code nearly line for line, along with its own observer id. I am moving all of it into a small binding object that owns the four widgets' connections and the re-entrancy guard. It offers fillHistory and showFields.

In the panel, m_showing and fillHistory go away and the binding pointer takes their place. The panel keeps its model observer, which still calls showModel, and showModel now starts by calling m_fields->showFields(). The multi-file window drops its field observer and the removeObserver call. It keeps m_showing because its tree check boxes still need that flag.

A test should pin down that typing in one window reaches the other. It should also check that refilling the history keeps the current edit text, and that showing the model never writes back into it.